The kernel module's two entry points, run_pairs and forward, are still declared the old way. The implementations take bare PyObject* arguments, and the conversion for each parameter (indexa as CInt, for example) is stated separately in the FnDef table at the bottom of the file. That puts the binding far from the function and leaves two places that can drift apart. The other modules have moved to the typed declaration style. This module should match, with each declaration next to its implementation. The Python-visible names, parameters and docstrings must stay the same.

Today run_pairs_impl takes (Fn*, PyObject* model, PyObject* pairs) and forward_impl takes (Fn*, PyObject* model, int indexa, PyObject* h). Both are bound through FnDef aggregates grouped at the end of the file. The aggregates use typed<&impl>, a docstring, and parameter lists that spell out the conversion with P("indexa", Conv::CInt). The binder already offers declare<&impl>, which works out each parameter's conversion from the C++ parameter type. Tensilo's activate_step and lystra's read/write functions are being moved to it now. Once they move, the explicit P(name, Conv) forms exist only for the binder's own tests, so this file should stop using them too.

My plan is to change the model, pairs and h parameters from PyObject* to Obj and leave indexa as int. declare can then infer a plain object pass-through for the Obj parameters and an int conversion for indexa, so P("indexa") needs no Conv. Each definition goes right after its implementation and takes the argument order declare expects: name, parameter list, return annotation (nullptr here), then docstring. I keep the docstrings word for word. The forward docstring is only re-wrapped across string literals, so the concatenated text doesn't change. I considered keeping the explicit forms and only moving the tables, but that leaves this module as the odd one out, and the conversion would still be stated twice.

Because Obj is a wrapper, the raw-pointer uses need .get(). The PySequence_Fast_ITEMS(pairs) call becomes pairs.get(). Py_SIZE(pairs) and the Trainer tr{model} / Model m{model} constructors also take model and pairs, so I need to check that Obj converts implicitly to PyObject* or that those constructors accept Obj. If not, they need .get() as well. The delegate lambda and the h handling in forward_impl need the same check. Nothing about ownership changes: these remain borrowed arguments, and the function still returns new references or nullptr as before.

Tests should confirm that run_pairs and forward keep their names, signatures and docstrings, and that keyword calls still work. forward must still raise TypeError when indexa is not an int. It must still raise the "forward: the model is not plain" error for a model with a malformed shape. run_pairs on a list of (a, t) pairs should still give the same model updates as calling tensilo.activate_step on each pair in turn.